The Windows VST3 editor needs a correct build description before its view can be hosted. Today it still carries the banner "VLT650  V2.3.2". It steps through nine programs where VST3 has six. It also assumes it owns its window size and resize corner, but a VST3 host sizes the view itself. The banner, button labels, program count and resize behaviour need to match the VST3 format.

The kWindowsVst3Build entry in the editor builds currently shows the banner "VLT650  V2.3.2" and labels its buttons " Effect In " and " Effect Out". It sets the program count to 9 and lists no value for the final field, so it behaves like a format that draws its own resize corner and handles UI-size resets. A VST3 view is a child window that the host sizes through onSize. A corner that resizes the window itself would fight the host, and a double-click on the empty panel should not reset the UI size. So I set the trailing field, which is probably ui_resize given how the test reads c.build->ui_resize, to false for this build. I change the program count to 6, update the banner to "VLT650 2.3.3 VST3", and widen the labels. I change only this build entry and leave the other builds as they are.

The core needs a way to take the size the host gives it, set_size. It also needs a way to start from a known program, set_program_index. The shared gesture test must expect no calls from the empty-panel double-click when ui_resize is off. A new test should check three things. A knob click maps correctly at a content scale of 2 with a 324-pixel offset. A drag at the corner leaves the width at 936. A run of right-button presses starting from 5 wraps to 0 at six programs.